The test helper header offers two ways to run the CLI. One is the built kalvara-cli as a separate process; the other is an in-process RunInProcess. It also keeps a CountOf helper. Tests that use the in-process path do not check what a user actually gets from the shell. The wanted outcome is that every command test runs the real binary, with standard input still available to it, and that the unused helpers are gone.

Today the header declares RunCli, which spawns the built kalvara-cli with a ProcessOptions holding extra environment entries and an output path. Next to it sits RunInProcess, which calls the library's RunCli on temporary streams and takes an input string. So the only way to feed standard input is the in-process route, and tests such as the date-lookup ones use it. That means they do not see exit status and streams as a shell would. I want one path, so I move input into ProcessOptions and drop RunInProcess. CountOf has no remaining use I intend to keep, so it goes too, though I still need to grep for callers.

I give each ProcessOptions member a default initialiser. A caller using designated initialisers can then name only the fields it sets, without missing-initialiser warnings. The process RunCli implementation has to write options.input to the child's stdin. Every former RunInProcess caller switches to RunCli, passing any input through options. The header comment shrinks to describe only the process runner. Tests should pin the full text, JSON and CSV output of the lookups as a user sees it.